The object export tests are laid out in a style that no longer matches the rest of the test sources. Many lines run well past 100 columns. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. One-line helper functions and loop bodies share a line with their headers. The long table of size-query cases packs several entries per row. This makes the file hard to read and review side by side. The file should be brought into the common layout with no change at all to what any test does or checks.

This test file drives the PKCS#11 object exports: C_CreateObject, C_GetAttributeValue, C_SetAttributeValue, the C_FindObjects family, C_CopyObject and C_DestroyObject. It does this through a small ObjectExports fixture with open, create and find helpers. Functionally it is fine. The trouble is purely layout. Calls like the open_session call in open, the create signature, an EXPECT_EQ line with streamed context, and the C_DestroyObject check at the end carrying its "full width" comment all run wider than roughly 100 columns. The "protected:" label sits at column zero, the bytes helper is a one-liner, and a for loop in the paging test keeps its body on the header line. The other test files that go through the same reformatting show the target style: a 100-column limit, access specifiers indented by two, a single space before trailing comments, short functions and loop bodies broken onto their own lines, and "} // namespace" at the end.

The cause is probably that the formatter settings the project applies now differ from what these files were written under. The fix is to run that formatting over the file and accept its output. Hand-editing to some other taste would just be undone by the next formatter run. I am not reworking any test logic here. Every template, expected return code, length and handle comparison stays as it is, and only whitespace and line breaks move.

A few spots need a look after formatting to confirm the meaning is untouched. The cases table in SizeQueryForEveryVariableLengthAttribute goes from several entries per row to one entry per line. That is actually easier to scan, but I want to check that all eleven entries survive with the same lengths, such as 128 for the modulus, 8 for the dates, 14 for the data label and 0 for CKA_OBJECT_ID. The brace-initialised templates passed to create realign their continuation lines by one column, so I should verify no attribute entry was dropped or merged. The streamed "<< std::hex << c.type" moves to its own line and must still attach to the same EXPECT_EQ. The "full width" comment on the handle-with-bit-32 check ends up after the wrapped argument, which is fine.

The alternative of suppressing the formatter for this file, or raising the column limit just for tests, would keep two styles in the tree. The sibling test files for objects, the object list and attributes are all getting the same treatment. That points to applying one style everywhere rather than carving out exceptions.

Nothing outside the test sources should need to change for this. The one thing I would check is whether the formatter configuration itself is adjusted alongside. If it is, the other test files are reflowed in the same pass so that a later format run is a no-op across the suite.

As for testing, there is nothing new to pin down here. The value of the change is that the suite compiles and every existing test behaves exactly as before. That includes the integer round trip with its ~0UL sentinel, the sensitive-attribute failures, the paged search of 25 objects in insertion order, private-object visibility, the copy checks, and handle non-reuse. A second formatter run should produce no further edits, which confirms the file now matches the configured style.